When the macro image's length is an exact multiple of the 56-byte chunk size, the write ends on a full chunk. The keyboard then cannot tell where the image stops, so it may play past the real end. The write should always close the image with a shorter chunk, a 0-byte one when needed. Tests should confirm the keyboard's idea of the length matches the database.

Today the macro image goes out in as many chunks as its used length needs. The existing test expects {56, 12} for 0 steps, {56, 52} for 11 and {56, 56} for 12. The keyboard only learns an image has ended from a chunk shorter than 56 bytes. So a 112-byte image gives no end marker, and the keyboard keeps whatever length it had before. The simplest fix that fits this protocol is a separate chunk count for images of varying length: length / REPORT_DATA_MAX + 1. This always adds a trailing 0-byte chunk on a multiple of 56. The fixed-size tables keep their existing count.

The virtual keyboard has to model this. It records the macro length as address plus dataLength whenever a macro write chunk is shorter than kDataMax. The length should also appear in the state dump and be checked against the database's used length in the randomized check. In this test I add a 26-step case. I also extend the 12-step case to expect a trailing 0. Then I assert that the reported macro length is max(68, 64 + 4·steps), which covers the edge where the image fills exactly two or three chunks.